When a scheduled backup job keeps failing, for example because its source or target drive is missing, the scheduler tells the user on every tick, which can mean every 30 seconds. The job should still be retried, but the user should hear about the failure once. A fresh notice should come only after a run of that job has completed without failure.

Right now RunHandles skips void handles and runs each remaining one with ExecuteBackup. If pJob->Failure() is set afterwards, it calls host.ReportFailure with the job name and log file. An abandoned run probably records nothing, so the job stays due and the next tick runs it again and reports again. I want to keep that retry, because a drive plugged in later should be used at once, and only mute the repeat notice. So CSchedulerTick keeps a set of the job file names whose failure has already been reported. On failure, it reports only if inserting the name into the set is new. On a run without failure, it erases the name, which starts a new streak. I key on the file name from FileNameFromHandle rather than on the handle, since handles may change after a reload.

The test runs a job whose source folder is missing. Two ticks each run it once, and there is a single failure event. Then the source appears and the run completes, still with one failure. After the source is removed, the clock moves to a later day and the jobs are reloaded. The next failing run is reported, bringing the count to two. This checks that a failure after a completed run is reported again.